When a door number is typed into a field, a bad value is only caught once the record is posted. A value that is not a usable door number should be refused at the moment it is entered, with the field left as it was, so it never reaches a post.

Today Field::doorNumber() reads the field's current value and type. For a non-Integer field it gives nullopt, for a null value 0, for a held int32 that integer, and otherwise nullopt. The data set is gaining a hook that runs in setValueOf before the slot is overwritten. The hook is handed the candidate value, but the Field it gets still reads the old value. So the check has to run on a value that does not sit in the field yet. Writing the value first and rolling back on a throw would clash with the hook's promise to leave the field as it was. Copying the rules into the validator would let them drift apart.

I am moving the logic into a free function, doorNumberOf(value, type), declared in the header. Field::doorNumber() will call it, so both paths share one rule set and the method keeps the same results. A null value still counts as door 0, and a wrong type still gives nullopt. Tests should pin these cases for both the function and the method. A hook test should also show that a refused value leaves the field unchanged and unmodified, and that setting the same value again never calls the hook.